The test tooling builds a loopback IPv4 socket address in several places, each with its own copy of the same sockaddr_in setup: RawClient, ProbePlayer, and the shared fuzz harness header. This fuzzer for the client-side receive path depends on the harness copy. The duplicates should become one shared helper that every tool and fuzzer uses, so they cannot drift apart.

Right now this fuzzer pulls in `fuzzharness::loopback` through a using-declaration. It calls it once to bind its TCP listener to an ephemeral loopback port and again to address datagrams at the receiver's UDP port. The same four-line builder appears inline in RawClient::connectTo, as a file-local function in ProbePlayer, and as an inline function in the fuzz harness header. I am moving it into a testkit Loopback header as `loopbackAddress(port)` and having the harness header include that header. Because of that include, this file can call it unqualified and needs no header change of its own. The `using fuzzharness::loopback;` line has to go, because the harness version will no longer exist. The other harness user needs the same edit.

The behaviour must not change. The helper still sets AF_INET, the port in network order and INADDR_LOOPBACK. Port 0 must still mean "let the kernel choose" for the bind. Nothing new to test here. The fuzzer building and running unchanged is the check that the shared helper is equivalent.